The terminal progress-line tests are slow and timing-dependent. The line is only drawn once a quarter second has passed. To see it, the catalogue test builds a storage of 40,000 task folders just so the first pass lasts long enough. The pool-command test counts on a held lock to keep the command running past that delay. Both are slow and can race the clock on a fast or busy machine. I want the tests to see the progress line however short the work is, using a small storage. The line must still never reach a pipe, the output, or a terminal after --no-progress.

Today ProgressLine::update returns until kRedrawInterval (250 ms) has passed since start, so short work shows nothing. That rule is right for users, but it couples the tests to wall-clock time. The catalogue test has to build a BigStorage of 40,000 folders and hope the pass outlasts the quarter second. The pool test leans on the lock time-out. The catalogue scan's reporter thread also checks passesEnded before its first update, so a pass that ends quickly may never call update at all.

I would rather not shrink the default interval or add a test-only hook into the library. An environment variable fits better. It crosses fork and `script` without touching argument parsing, and it is also handy for recording a session. The interval gets read once in the constructor into interval_. Anything empty, unparsable, negative or above 60000 falls back to the default, so a typo cannot silence or flood the line. At 0, both comparisons (t - start_ < interval_ and t - lastDraw_ < interval_) are false, so every update draws. The reporter loop becomes a do-while, so update runs at least once even if the pass has already ended. The header comment on cost should mention the override.

In the catalogue test, the child sets VAULT_PROGRESS_INTERVAL_MS=0 after setsid. The storage drops to 400 folders, so the expected "computers:" count changes from 400 to 4. The pool test passes the variable through its environment map to both the terminal run and the piped run. The tests should still check three things. "Reading the storage" and "folders" appear on the terminal. Nothing reaches the output, the pipe, or a --no-progress run. The pipe carries no '\r'.